When the object manager shuts down, the base server provider's cleanup does nothing, so listeners never get the "providers stopped" alert. Listeners need to learn that the WBEM providers have stopped. The alert should go out only on termination, and only while indications are enabled.

Today QDTBaseServerProvider::cleanup ignores both its context and the terminating flag. It is only a placeholder comment saying the providers-stopped alert will go out once the alert sender exists. With QDT_BaseServerIndication available, I can build one in cleanup from _logger and BaseServerNameSpace and send ProvidersStoppedEvent through the context passed in. The guard matters. A non-terminating cleanup, or one while _indicationsEnabled is false, must return early and send nothing. That keeps the existing test, CleanupSendsNothingUnlessTerminatingWithIndicationsEnabled, passing with zero indications. I read the flag with load(), which fits it being atomic.

This alert has no extra data, so it gets an empty string and empty lists. The sender probably still gathers network addresses. The alert indication also gains a static networkIPAddresses helper, for a sender of many alerts at once, and setNetworkIPAddress now delegates to it. The test's recording backend also needs to keep the delivered instances, behind a mutex, so the new test can inspect them. That test should pin down that exactly one instance is sent, with class QDT_BaseServerIndication, EventID "20", the exact Description text, and a Summary starting with "WBEM Providers stoped indication Id:".